Some entries in the field-refusal table of the BeamPattern tests run past the width the project's formatter allows, so the formatter flags the file. The tests should be brought into the standard layout without changing what any case checks. That keeps formatting checks clean.

The RefusesWithTheField test pairs each field name with a lambda that spoils one part of a PatternRequest. Most entries fit on one line, but the strut_width, mesh_opening and mesh_wire ones assign a braced value with LengthUnit::Millimetre, and that pushes them too wide. Other files are getting the same formatter pass: trailing comments are re-aligned and long expressions are re-wrapped. Rather than shorten names or restructure the table, I let each of those three entries break the way the formatter prefers. The name goes on its own line, and the lambda body is indented beneath it. The short entries stay on one line.

Nothing in behaviour moves. Each lambda sets the same field to the same value, the order of the cases is unchanged, and the test should still expect the same refused field for each. Whether the mesh_wire case mutates the field it means to is worth a separate look. The check afterwards is simply that this test still passes and the formatter reports nothing on the file.